Test helpers in more than one file each build small solid-colour BMP files for test scenes. They do it with the same copied block: create an image, fill it with a colour, save it as BMP and check the result. The pixel-writing logic should live in one place so the scene-building test code stays consistent and easier to maintain.

In saveSaverScene, each character picture is made in the loop by joining a filename onto the directory, building a QImage of the given size in Format_RGB32, filling it with the colour and saving it as BMP. If the save fails, the function returns an empty string. saveMovingScene repeats the same four lines with "m%1.bmp". I want one shared helper, writeSolidBmp, in a scenebuilder header. It takes the directory path, file name, size and colour, and it returns the written path, or an empty QString on failure. An empty-string return matches how these callers already report failure, so each call site shrinks to a single isEmpty check.

In the other file the helper is called as tovatest::writeSolidBmp. Here I call it unqualified, so this file is probably already inside that namespace or brings it in; I still need to check that. The helper must keep Format_RGB32 and the "BMP" format, and it must return the same path that dir.filePath gave before. Otherwise characters loaded from the scene files will break. A test should check that the file exists at the returned path, has the requested size and colour, and that the helper returns empty when the save fails.